File names and document titles can contain control characters such as a bell, an ANSI escape, DEL or a C1 control like U+0085. Today these reach the printed page raw, where they can garble output or confuse the renderer. Each such character should print as a visible "?", TAB should still print as four blanks, and normal UTF-8 such as umlauts must stay unchanged.

At present the header documents only one special case for layoutPages: a TAB becomes four blanks. Every other byte of the UTF-8 line or the title is probably passed through as is, so an escape sequence in a name ends up in the page text and the footer. The wanted rule is that any control character other than TAB prints as "?". That covers C0 controls, DEL (0x7f) and C1 controls, which arrive as a two-byte UTF-8 sequence (0xc2 0x85 for U+0085) and must become a single "?", not two. Multi-byte letters like ä (0xc3 0xa4) must survive. So the substitution has to work per decoded code point, not per byte.

The same rule needs to apply to the title in the footer and inside wrapLine, so that wrapping measures the text that will actually print. I also need to update the header comment. The test should pin down these points: a leading TAB becomes four spaces; a bell, ESC, DEL and U+0085 each become one "?" while the umlaut stays; the footer title shows "CD?X"; and forty 0x01 bytes wrapped at width 30 give two rows that join back to forty "?".